When run as root, orlix defaults its settings to /etc/orlix/orlix.reg and its lock to /run/orlix.lock. That does not match the service, which keeps its settings under /var/lib/orlix and its lock in its own runtime directory. Root's defaults should match the service's.

Today DefaultSettingsPath returns /etc/orlix/orlix.reg for euid 0. The program rewrites that file, yet /etc/orlix/orlix.reg is the package's conffile, and the service's unit points ORLIX_SETTINGS at /var/lib/orlix/orlix.reg anyway. So root by hand and the service read different settings. LockPath is similar: outside systemd, root gets /run/orlix.lock, while the service locks in $RUNTIME_DIRECTORY. That means a root instance and the service probably don't exclude each other. I could document the mismatch, but it is better to make root's defaults the service's own: /var/lib/orlix/orlix.reg and /run/orlix/orlix.lock. The environment overrides (ORLIX_SETTINGS, RUNTIME_DIRECTORY) still win first.

The header comments and the --settings help text name the old root path, so they have to change with the code. The unit's RuntimeDirectory= probably needs a look to confirm it gives /run/orlix. The tests should pin the root branch of LockPath with RUNTIME_DIRECTORY unset, and of DefaultSettingsPath with HOME and the XDG variables unset, to the new paths. The non-root expectations stay as they are.